When the sort dialog is choosing its key column or row, clicking a cell in the spreadsheet window gives no response. The click should pick the cell under the pointer, flash it briefly so the user sees which one was taken, and report its position to the dialog. The click must not change the document's selection, and a click outside the grid does nothing.

Today a click on the cell view either selects cells or, while a formula is being typed, picks a reference. Neither is right for the sort dialog, which only needs to know which cell was chosen. I'll give CACellView a translateClick entry point that takes a point in widget coordinates. It returns early if there is no document or the point is outside rect(). Otherwise it divides by zoom_ and uses gridPointAtPoint to find the cell, stores that in a sortGridPoint_ member, and posts kGridPointNotification with the point's text under kGridPointKey. I post through NotificationCenter because that is how the formula bar already gets reference picks, and it keeps the dialog separate from the view. The member is read by paintOptions so the painter can mark the cell. A QTimer single shot after kSortFlashDuration calls resetSortPoint, which redraws the cell and sets the member back to {-1,-1}. resetSortPoint also runs at the start of each new click inside the grid, so a quick second click clears the first mark before the next one is drawn.

Two things still need checking: that the painter actually draws sortGridPoint, and that the dialog receives and uses the notification. The test should confirm that a click on C4 posts "2,3" exactly once and leaves the selection at A1, that a click at a negative point posts nothing, and that the mark is cleared after a short wait.